Today only one test can ask the system's python3-xlrd how a recorded spreadsheet reads, and the helpers it uses are private to that file. Other recording tests, such as those about file-write outcomes, also need an independent reader's view of a recording (a value cell and the row count, or the reader's error), without copying the plumbing.

Right now the read-back test defines its own kPython constant and a RunCommand that reads a command's standard output through popen and fread in 4096-byte chunks. A second test that wants xlrd's opinion would have to copy both. I'll move them into the shared test header next to TempFolder and ReadBytes. RunCommand becomes inline, and it needs the cstdio include. kPython becomes an inline constexpr, so each test file doesn't get its own copy. Then I'll delete the private copies from the read-back test, which should keep compiling against the header.

On top of that I'll add XlrdSummary. It runs a short xlrd script on sheet 0 and prints "values %d rows %d" using cell (5, 1) and nrows, with stderr merged in. When the file is unreadable, the caller gets xlrd's error text instead, so one string comparison covers both outcomes. The script is single-quoted for the shell and so is the path. Temp-folder paths are fine, but a path containing a quote would break. Cell (5, 1) must hold a number or the %d fails. The tests should pin down both the exact summary for a good recording and that a broken file does not produce that summary.